The GPX text conversion keeps private copies of helpers that the text library already provides or should provide: the eight-byte "which byte equals c" test, a UTF-8 encoder for one code point, and a hand-rolled digit parser for character references like "&#1071;" or "&#x42F;". These copies can drift from the library's versions and need separate tests. The converter should rely on the shared text-library routines for these, with no change in output: the same references accepted and rejected, line-end references still turned into a blank, and the same bytes written.

Today the converter defines its own kOnes and kHighs masks and a BytesEqual that marks the high bit of each byte equal to a given character. FindByte uses it on up to four words, one word at a time, and turns a hit into a position with countr_zero divided by 8. Near the end of the file sit a local PutUtf8, which writes one to four bytes and returns a count, and DigitValue, which CharacterReference uses. That parser accepts decimal digits, or hex after "x". It caps the running value at 0x110000 so that long digit strings cannot wrap, and it requires a ';'. It rejects 0, anything above 0x10FFFF and surrogates. The text library now has the byte-parallel masks, BytesEqual and FirstMarkedByte in byte_runs.h, and an encoder in utf8_form.h, so these copies only duplicate it.

For the word search, I delete the local masks and BytesEqual and include the shared header's versions. FindByte then reports a hit through FirstMarkedByte. On a little-endian machine that is the same countr_zero over 8 as before. I keep the static_assert on little-endian order, because BytesEqual's mark on the first matching byte is only trustworthy in that order, and FindByte depends on the first one. The comment becomes a note that the byte-parallel tests read eight bytes as one little-endian word.

For the reference parser I could point DigitValue at a shared helper. std::from_chars does the same job directly, though. With base 10 or 16 it takes exactly the digit sets DigitValue took, upper- and lower-case hex included. It refuses a sign or prefix. It reports invalid_argument when there are no digits and result_out_of_range when the value does not fit in 32 bits. Both errors mean "no reference", which replaces the old clamp. A value that fits in 32 bits but lies above 0x10FFFF still fails the range check after parsing, so the accepted set stays the same. The range and surrogate checks use detail::kLastCodePoint and detail::IsSurrogate from utf8_form.h, which keeps the definition of a valid code point in one place. The returned length is the position just past the ';'.

Edge cases to check: "&#" alone or "&#x" alone leaves an empty digit range, and from_chars rejects it. A run of digits reaching the end of the text without a ';' is caught by the stop == end test before *stop is read. "&#X41;" is still refused, because only a lower-case 'x' switches to hex and from_chars will not parse 'X' as a decimal digit. Leading zeros are still accepted, as they were.

The write goes through detail::PutUtf8, which takes the destination first and returns the end pointer, so the output index is recomputed from that pointer. A reference to CR or LF is changed to a blank before encoding rather than choosing between two calls. The reference text is always longer than the UTF-8 it produces, so writing in place behind the read position stays correct. I also need <charconv>.

Tests should pin the shared encoder at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with no bytes written before or after. On the converter side, decimal and hex references should decode. "&#0;", "&#xD800;", "&#x110000;", a very long digit string, a missing ';' and a bare "&#" should all stay literal. "&#10;" and "&#13;" should become a blank.